Libraries opened on the device at runtime go through a plain host dlopen, so their Objective-C classes and categories never reach the runtime the way they would on a phone, where loading a library attaches them. We want a library loaded through the device layer to have its classes and categories attached when it loads, and only once even if it is opened twice. We also want the runtime's locking rules checked rather than taken on trust.

Today the runtime header holds the method, selector and type state, each behind a plain std::mutex, and exposes flushCaches, which a comment says is called with methodLock held, though nothing checks that. Images are not tracked at all, so a library's category list has nothing to attach to. I'll declare attachLoadedImage(void* handle) so the device dlopen can call it right after ::dlopen. The runtime also needs a set of attached objc_image_info pointers under its own imageLock, so a second dlopen of the same library does nothing. Tracking by handle would break if a handle were reused, but the image info is unique to the library. The loader may pass a null handle when ::dlopen fails, and the runtime has to treat that as nothing to attach.

Attaching categories adds methods, so it goes through the locked method paths. methodLock becomes an OwnedMutex that knows its owner. Then flushCachesLocked, findMethodLocked, insertLocked and fillCacheLocked can assert the lock is held, and the rename makes that contract visible. Tests should cover opening a library twice, categories appearing after a load, and a failed open.